Several end-to-end test files each carry their own copy of the same scaffolding: the path to the account tool, a parser for one "key: value" line of the button report, the short plug-in tick and notification log set through the environment, starting a private dovecot with users, and reading the button, caption and notification log. The copies have already drifted; the report parser is written three different ways. The account reload test should use one shared version of all this, so fixes land once and every suite reads the button the same way.

Right now AccountReloadTest derives straight from E2eTest and defines everything itself. It has AccountTool, a Field that prefixes a newline to both report and key to match only whole lines, and a StartWithDovecot that skips when test::DovecotHarness::Unavailable() gives a reason. That method also sets NUVEX_TICK_MS to 250 and NUVEX_NOTIFY_LOG to a file in dir_, adds the users, starts dovecot, starts the host and waits for the plug-in. Its TearDown runs E2eTest::TearDown, stops dovecot and unsets both variables. On top of that come Button, WaitCaption with a fixed 30-second wait, CheckAll and NotifyLog. The mail slice and web service suites repeat most of this with slightly different bodies.

The shared harness gains AccountTool and Field, and a ticking base that sets the environment in SetUp and offers Button, WaitCaption (with a default timeout of 30000 ms), CheckAll and NotifyLog. The mail slice suite moves onto a Dovecot base from a new header and calls StartWithDovecot. So this file should include that header in place of the two it includes now and derive AccountReloadTest from that base. It keeps only its own AddAccount and Menu, which no other suite shares. I could keep a local Field, but its logic is already the same as the shared one, so dropping it changes nothing.

There are a few things to verify. The environment now gets set in SetUp rather than at start, so it is in place for the whole test. That should not matter, because the host only starts inside StartWithDovecot. This suite never checked availability in SetUp, so I need to look at whether the shared StartWithDovecot still skips when dovecot is unavailable, and how GTEST_SKIP behaves inside that helper. The mail slice suite still does its own check in SetUp, which suggests the shared start may not do it. I also need to confirm that the shared TearDown stops dovecot after the host goes down, as the current order does. The caption wait keeps its 30-second limit through the default. The other header includes, such as poll.h and set, stay as they are.

No new behaviour needs a test. The existing tests in this file, starting with the removed-account case, should pass unchanged and keep reading caption, menu and notification log the same way. The build has to succeed with no duplicate definitions of Field or AccountTool left in the anonymous namespace to clash with the shared inline ones.